When a save is interrupted, the temporary file it was writing stays next to the real file. Today the next save removes such a leftover only once it is old enough. A save killed a moment ago leaves a young file that lingers. An old-looking file that a slow save in another process is still writing could be removed from under it. I want leftovers removed as soon as the save that made them is gone, however young they are. A file that a running save still holds must stay, however old it is. Other names must never be touched.

Today the clean-up that runs before a save looks for files named after ours: the dot-prefixed target name, then ".kes-", then a six-character lowercase-and-digit suffix. It removes those whose modification time is old enough, and the existing test pins that down. The old files ".kesper.ini.kes-ab12cd" and "-zz99zz" go, the fresh "-fresh1" stays. "-toolong", "-AB12CD", "kesper.ini.backup" and another file's ".other.ini.kes-ab12cd" stay whatever their age. The age is only a guess at whether a save is still running. It is wrong in both directions: a save killed seconds ago leaves a fresh file that survives, and a save slower than the threshold can lose its file.

What I actually need to know is whether the process that owns the file still exists, and an advisory lock answers that directly. The save holds an exclusive flock on its temporary file for as long as it runs. The kernel drops the lock when the process dies, even on a hard kill. The clean-up then tries a non-blocking exclusive flock on each candidate. If it gets the lock, nobody owns the file and it can be removed. If it gets EWOULDBLOCK, a save is alive and the file stays. This is better than writing a pid into the name or the file, which would need liveness checks and would break on pid reuse. The age test goes away entirely.

The edge cases need care. The lock has to be taken right after the temporary file is opened, before anything else can see it unlocked. That narrow gap between create and flock needs a look in the implementation, probably by opening and locking before any data is written. The descriptor should be O_CLOEXEC so an exec'd helper does not keep a dead save's lock alive. A forked child shares the open file description and so the lock, which is worth keeping in mind for the kill-point tests that fork. The clean-up must never remove the file of its own save, and the name filter must stay exactly as strict as now. I also want the clean-up reachable on its own, returning how many files it removed, so a program can tidy at start-up and a test can check the count.

The table test gains a "held" column. The test opens held files O_RDONLY and flocks them LOCK_EX|LOCK_NB, standing in for a live save. A young unheld "-young1" is now removed. A held fresh "-fresh1" and a held old "-aged12" both stay. So three files go, and the count of what is left becomes the case count minus three plus the saved file. The descriptors are closed at the end.

The second test uses the kill-point support to stop a child save just before its first rename, when its 1 MiB temporary file has its final name. I check that exactly one of our temporaries exists, at full size. The stand-alone clean-up removes nothing while the child runs. A save from the parent succeeds and also leaves that file alone. After killing the child, the clean-up removes exactly one file, the target reads "mine" and only it remains.

Then a child killed at the same point, not merely stopped, leaves one temporary. The next ordinary save removes it itself, so the folder again holds just the one file. Together these cover both routes of removal and both running states, with no dependence on timestamps.